Sketch columns are refused today in several shapes that real producers emit. A dictionary-encoded binary column, which is what Arrow tools often produce for repeated sketches, is rejected outright. A column of Arrow's null type, with no sketches at all, is also rejected. The type errors name only the raw Arrow format string. The upper bound on a stored cell's size covers dense sketches only, so a valid sparse sketch that `open()` would accept can be turned away. I want these columns read correctly. Type errors should name types readably. Cell faults should say which row they are in.

Right now `describe` accepts a cell column only when its format maps through `cell_layout` to binary, large_binary, binary_view or fixed binary. It refuses anything carrying a `dictionary`, and Arrow's null type fails `cell_layout`, so both get refused. `not_sketch_column` builds its message from the bare format string. For list columns it passes the list's own format, so a user who hands in a list of int64 reads "got Arrow format '+l'", which doesn't say what is wrong. `MAX_CELL_BYTES` is the header plus 2^MAX_PRECISION plus the checksum. That is the dense size, but a sparse body written by another rule can have an entry for every register at up to four bytes each. The limit needs to come from the packed module's new `max_packed_size`, shared with every other reader of stored cells. `MAX_ENTRY_BYTES` moves out to the header for that.

For dictionaries I add the index width and signedness to `ColumnType`. An index type must be a single signed or unsigned integer character, and the layout comes from the dictionary's values. I don't want to decode dictionaries into a flat copy, because `Cells` reads everything in place. Instead I split binding so that `bind_values` binds whichever array holds the bytes, the cells themselves or the dictionary. A `value_row` step then maps a cell to its row in the values. The existing per-layout code works unchanged once its checks use `values_` rather than `cells_`. The index array itself needs exactly two buffers, a dictionary and non-null indices when there are cells. The dictionary goes through `shape_fault` and the same validity-buffer check as any other array.

Index edge cases: an index is null when the index validity bit is clear. If it is out of range, negative, or (for uint64) above INT64_MAX, `value_row` returns false. `cell_null` must then report it as not null, so that `cell()` is reached and refuses it. The value is treated as a fault, not quietly as null. A valid index whose dictionary entry is null counts as null. `MALFORMED_CELL` widens to mention an index outside the dictionary. Both `estimate_all` and `CellColumn::add` wrap it with `at_row`, so the user learns which row is bad.

The null type gets `Layout::Null`. Producers pass either no buffers or one empty validity buffer, so `shape_fault` must not run on such a column, either in `bind` at the top level or on the cell child. I check only for a negative length or offset, set `cells_`, and report every cell null. `cell()` returns false for it, though `cell_null` will already have stopped callers. Every switch on the layout needs the new case so it stays exhaustive. `describe` accepts the null type only when it is not a dictionary. A list of nulls works the same way through the child.

For messages I add a `type_name` table covering the common formats, with special cases for timestamp and decimal prefixes and a fallback to "Arrow format '…'". The list message says "a list of X" when the schema really is a one-child list, and it guards against null children. A dictionary refusal names both the value type and the index type.

Tests should cover the following. Dictionary columns with every index width, signed and unsigned, should estimate the same as the plain column. Index offsets should be honoured. Null indices and null dictionary entries should count as null. An out-of-range index, including a uint64 above INT64_MAX, should be refused with its row number. A null-typed column should be accepted with no buffers and with one validity buffer, as plain cells and inside lists. Each readable type name should appear in its refusal. A sparse cell larger than the dense size should be accepted.